After a failed database action, the first procedure to report the failure shows one logged error and one message box, and the others stay quiet. But the "already said" flag is cleared by a zero-delay timer, and any event processing later in the same action can fire it early. Repeat boxes can then appear for one failure. The flag should stay raised until the action's event-loop turn truly ends.

Today sayOncePerAction raises the file-level bool g_saidForAction. It logs the error block, beeps, shows the message box and restores the cursor. Then it schedules a QTimer::singleShot(0) on the application to lower the flag again, or lowers it at once when there is no application instance. A zero timer fires on the first pass of whatever event loop runs next. The rest of the failing action may still spin a nested loop: another modal dialog, or code that processes events. That pass clears the flag mid-action, and the next failing statement of the same action reports again. The box's own loop is not the problem, since the timer is scheduled only after msgBox returns.

The database code has the same "until the loop turns" need and is moving off QTimer too. So rather than patch this timer, I'll use a shared EventTurn helper, raiseForThisTurn, that lowers a flag when the loop turns after the current point. That helper takes a shared bool, so g_saidForAction becomes a std::shared_ptr<bool>, probably so the helper can keep or check it safely. Its reads and writes become dereferences. The old path without an application, which lowered the flag at once, needs checking in the helper. A test should check three things: a second oncePerAction failure in the same action stays silent, even across a nested event loop after the box; a failure after the outer loop turns is reported again; and the error block is appended once.